A device whose server ends on its own, for example when its serial port closes, stays listed as running. A later start then does nothing, so the device cannot be restarted. Such a device should leave the running set and be startable again. The page should also be told why it stopped.

Today start_device returns early whenever `runtimes` holds the id, and nothing removes a runtime whose server ended on its own. The stale entry keeps the device reported as running and blocks any new start. My plan is to have the runtime's on_device_ended callback spawn a forget step that removes the entry under the write lock. That step removes it only if the entry still holds that exact runtime, so a stop or a fresh start that happened in between is left alone. The callback holds only a weak_ptr to AppState, so it keeps neither the state nor the runtime alive.

The forget step can lose a race, so start_device also has to ask runtime_is_started instead of trusting the map. It replaces a stale entry with insert_or_assign. Right after inserting, it checks again and erases the runtime if it already ended before insertion. In this forwarding test I want to pin down that a Stopped StateEvent carrying an error string becomes a "quelta:state" record with "error" as the third key, after "kind" and "device_ids". The error text should contain escaped quotes, so the test also covers JSON escaping.